Changing the tempo cuts the loops that are sounding until they are struck again, and a ratio that is set directly, as when a session is restored, has to wait for the message thread before it is pitch-corrected. Sounding tracks should keep playing at the new rate. Every block should be corrected for whatever ratio it plays, whoever set that ratio.

At present a new tempo ratio changes the synths' rate, and that silences the voices that are sounding, so a step cuts the loops. The corrected ratio also comes from a shifter that the message thread builds ahead of time. For pitch correction, the restore test only checks that a shifter is in transit, which says nothing about how the first stretched block sounds. I want the audio thread to apply whatever ratio it reads in processSlice, with the same guard that falls back to 1.0 for a non-positive or non-finite value. Voices should carry on at the new rate. Only a new device rate from prepareToPlay should still start every track afresh. prepareToPlay now asks for the shifter's latency with isFollowingHost() as well, so host following has to be taken into account there.

The restore test should run one block and check that getRatioInUse equals 103/110, instead of looking at hasShifterInTransit. The tempo step test should check that the voice keeps playing and takes the new sample rate. The allocation tests should confirm that host-tempo ramps on every block stay allocation-free.